If the process exits from inside a library callback, on a connection's worker thread or on a thread reporting a connection's end, the exit's clean-up waits for, joins or frees that very thread or connection, so the exit hangs or misbehaves. Exiting from a callback should finish cleanly, and the process-lifetime notes should say how that works.

The header comment describes how the library behaves across fork and at process exit. Today its exit part covers only cutting session closes short and joining the closes' own threads before the C++ runtime's and OpenSSL's clean-ups. It does not cover an exit made inside a callback, where the exiting thread is one that other code waits for. In that case the exit would wait on the worker it is running on, or join or free the connection that thread is still inside. I am adding a mechanism that gives up what such a thread was doing: waits on it end as abandoned, and that session is kept forever instead of freed. The comment needs a paragraph saying this and pointing to unfinished_at_exit.hpp.

keepInheritedForever now also serves this exit case, not just fork inheritance, so it becomes keepForever in kept_forever.hpp. The fork bullet's file reference has to follow the rename. A test should exit from a receive handler and from a status callback and check that the process ends without hanging. It should also check that a close whose own thread is the one exiting is not joined.